Several test files and a header don't match the project's formatting style. Include order is off, comment alignment is wrong, and some lines run past the column limit. Reformat them so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The asciistring test includes its own header first, before gtest, followed by a blank line. The other test files are grouped differently: gtest comes first, then a blank line, then project headers. The headless test has the same problem, with its own header at the top. The formatter's include sorting seems to expect every project header in a single group, so I'll move "common/asciistring.h" below gtest and put "flockview/cli/headless.h" in alphabetical order among the other flockview includes. In FoldsOnlyAsciiLetters, one trailing comment is one column off from the comment below it, so it needs one extra space to line up.

The other changes are purely mechanical. The one-line constexpr AsciiLower(char) becomes a three-line body. Long EXPECT_EQ calls are wrapped. The Case initializer table is realigned into columns. None of this should alter behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report no changes on these files.